Several chart test fixtures repeat the same setup and teardown. Each one builds a flat test panel with 3D view off, adds one chart series, and frees the panel when the test ends. When a copy changes, the others drift apart. The wanted outcome is a single shared definition that every such fixture reuses.

Right now AxisChartTest's SetUp creates a TFlatTestPanel, calls SetView3D(false), creates a TChartSeries and adds it to the chart. Its TearDown calls Chart->Free(). It also declares the Chart and Series pointers itself. AxisLabelLayoutChart and DateTimeLabelsTest contain the same block, member pointers included. I am moving this into a common base fixture, FlatChartTest, that owns Chart and Series and does the create and free. Each fixture then keeps only its own helpers and its Canvas member. AxisChartTest needs no extra setup, so it inherits SetUp and TearDown unchanged. DateTimeLabelsTest sets axis label colours, so its SetUp has to call FlatChartTest::SetUp() first.

The base must expose Chart and Series as protected members under the same names, so helpers like AddPoints keep compiling unchanged. The base header probably has to be included wherever it lives, which still needs a look. No test behaviour should change. The existing tests passing unchanged, and no panel leaking, are the check.